The main window is locked to a phone's screen size, so on a desktop it cannot be made larger. Everything stays small, and dragging the window edges does nothing. Members should be able to resize the window and see the same phone screens drawn larger, centred, with dark margins filling whatever space the phone shape does not use. The size they choose should come back on the next launch. The status strip should stay on top of the phone area. Web pages shown later inside the window should still display correctly.

Right now the window calls setFixedSize(DefaultSize) and paints itself white. The root view controller is sized to the window's rect(), and the status strip spans the full window width at StatusBarHeight. Every screen is laid out for a phone. That only works because the window can never be any other size. If I just drop the fixed size, the layouts get stretched to arbitrary sizes, which they were never built for.

My plan is to keep the phone layout intact and scale it. I'll add a child widget, m_phone, with a white background that starts at DefaultSize, and parent the root view controller to it through addChildViewController(root, m_phone). The window itself becomes dark grey so the margins look like something beside the phone rather than part of it. A WindowScale helper, created with DefaultSize and the key "window", handles the geometry and calls restore() to bring back the saved size. On resize, I set m_phone's geometry from layoutRect(). I'm assuming that rect keeps the phone's aspect ratio and centres it. The strip follows m_phone's x, y and width through placeStrip(), which both the strip setup and resizeEvent call, so those two paths can't drift apart.

Edge cases come next. resizeEvent can fire before m_scale exists, for example during the initial resize(DefaultSize), so it has to bail out when m_scale is null. Both m_phone and m_scale have to be declared before the QPointer members, and both default to nullptr. Web views complicate things. A window that only starts needing an OpenGL surface later, once a web view shows up, can get recreated or misdraw. So WebView::prepareHostWindow marks the window up front with a hidden QOpenGLWidget. It skips that step when there is no global share context, and on the offscreen, minimal and vnc platforms.

Other pieces still need a look. The photo viewer's comment panel has to start below the status strip so the strip doesn't cover its DONE button. Its tests should pin the panel's geometry from StatusBarHeight down to the keyboard, and check that DONE sits right at the strip's bottom edge. A screenshot at 900 by 800 should confirm the screens come out centred and scaled between dark margins.